When an interrupt reaches a profiled command after its profile has already been uploaded, or after every run has finished, the command still exits with 128 + the signal. That makes a successful profiling session look like a failure. The signal's status should be reported only when the interrupt actually left the series without an uploaded profile. Otherwise the command's own status should come back.

Today the signal task in realRun calls watchSignals, which returns the first signal caught, and keeps that value in a local. It then folds it straight into the Exit it sends, through InterruptedStatus with c.CommandInterrupted. The signal task cannot know whether the agent later uploaded the profile, because that is decided after the Exit is taken in cmdRun. So any interrupt that sets CommandInterrupted turns a zero status into 130 or 143, even when the profile was made.

I am moving the decision into cmdRun. The signal task will post the plain c.CommandStatus. The first signal has to survive the thread, so RunTasks gets a shared_ptr<int>, initialised to 0, which the lambda captures and sets before posting. Sharing the pointer avoids a reference to a RunTasks that may be moved. cmdRun reads it only after Join(), which orders the write before the read. Then, once collector.CommandInterrupted is set on the path where nothing was uploaded, cmdRun applies InterruptedStatus. The header comment has to say this. Tests should pin down two cases: an interrupt after a made profile keeps the command's own status, and one that cuts the series short still gives 128 + the signal.